The command-line tool has no way to run a script without the GUI. Users want to run a script file, or inline text, in batch. The listing should go to standard output, and the text, notebook and chart documents should be saved where asked. This makes scripted, unattended analyses possible.

The CLI dispatches through the kCommands table, where each entry carries a name, a usage string, a one-line description and a handler. It has info, list, notebook, table and a few others, but nothing that executes a script. I'm adding a "run" entry backed by RunRunCommand in a new cli/run_command module, and including its header alongside the others. The usage string has to say everything a user needs: a SCRIPT path or -e TEXT, optional --answers, --text, --notebook FILE.VNB, --charts DIR with an optional --chart-format of png, svg or pdf, or --commands on its own.

Charts need painting, and chart_command already sets up an offscreen QGuiApplication and reads the user's chart preferences. Rather than copy that, I'm moving it into a shared offscreen_painting unit both commands use. Tests should pin down the help text for the new entry, plus argument errors such as --chart-format given without --charts. The script behaviour itself is covered by the data-command fixture tests.